The step corrections in the oscillator are slow at short periods, where several breakpoints cross inside one wait. Each one is clipped to the part of a table row that lies inside the table and inside the ring, so it cannot run as a fixed-length loop. The aim is for each correction to run over a whole row of table entries with a length known when compiled, even when the row runs past the ring's end, and for the output to stay the same.

Today each ring in ringStorage_ is exactly ringSize_ slots long, and rings_[w] points at w * ringSize_. A correction that starts near the end of the ring has to stop at the ring's end, or wrap its index, and it also has to trim itself to the part of the row that lies inside the table. That trimming is what keeps the inner loops from running in whole vectors.

My plan is to leave kRingTail slots after each ring, sized through ringStride(). A row correction can then write straight past ringSize_ into that tail, and afterwards foldTail adds the tail back onto the ring's first slots and zeroes it. Doing the wrap with masked indices inside the loop would cost the speed I am after. The tail only gives the right result if every tail slot reads zero before its one correction. So init and clearState must fill the whole stride, not just ringSize_ * kWaveCount. The allocation and the rings_ offsets also have to use ringStride(). Offsets that still use ringSize_ would make the rings overlap each other's tails. eventRing_ and syncRing_ keep ringSize_, since no correction runs past their end.

The tail has to be at least as wide as the widest row, so kRingTail = 48 needs a check against each class's stride. A test should compare the rendered output at short periods against the clipped correction, including corrections that start in the ring's last slots. It should also check that the tail reads zero again after each fold and after clearState.